Pressing a bare letter such as D over the numeric table opens the current cell's editor with the letter in it. The page's tool for that key then never runs, because its release lands in the editor. Bare letters over the table should trigger the page's tools (C, V, D; M, F, B on the EDI page; S on the V8 page) and not start typing. Digits should still open the editor.

At present TabWidget_Lfs leaves key handling to QTableWidget. A printable key with no editor open starts an edit, so a bare D opens the current cell's editor holding "d". The tools act on the key's release, and that release now comes from the editor, so it counts as typing. The cells hold only numbers, so a letter starting an edit is never useful. I'll override keyPressEvent. A press of Qt::Key_A through Qt::Key_Z with no Control, Alt or Meta held, while isEditingCell() is false, is ignored and returns early. Every other key goes to QTableWidget::keyPressEvent. Shift is deliberately left out of the check, so a shifted letter is also withheld. Ctrl+C must still reach the base class, and letters typed into an editor that is already open must remain text.

Tests need updating. The typeAndEnter helper should press F2 first when the text begins with a letter and the focus is on the table. The typed-keys test should pin that D pastes "3.0" into the cell with no box and no editor. It should also check that a digit still opens the editor, that a D typed afterwards yields "1d", and that Escape restores the column.